Every game start currently pulls in libcurl and SDL2 through the dynamic loader, even though most games never play a sound or go on line. The sound and network libraries should cost a game nothing until it actually plays a sound or makes a request. If they cannot be found at that point, the game should say so once and carry on silent or off line rather than failing. The HTTP client tests need to cover both cases: a working network back end, and a missing one that reports a single message and behaves as off line.

Today MakeCurlHttp() takes no arguments and builds a CurlHttp object directly in the same binary. Anything that links the player therefore links libcurl, and it gets mapped at startup. I plan to move the libcurl code into a module of its own that exports a plain entry, velora_make_curl_http. In its place sits a small front, HttpModule, which loads that module on the first Get or PostForm. The mixer audio gets the same treatment. A startup test can then run the player with LD_DEBUG=files and confirm that no libcurl, libSDL2 or libvelora_ file appears. It should also check that libQt6Core does appear, so I know the loader output was really captured.

Because the loading happens lazily, the factory now needs two things it never had before. It needs a report callback for the case where the module is missing, and it needs the folder to look in. The signature becomes MakeCurlHttp(report, module_folder). I am not putting the folder in a global or an environment variable, because tests must be able to point it at an empty directory. When loading fails, the front notes "off line: " plus the loader's error and then hands every call to an OfflineHttp. The error text presumably includes the module path, and so the name libvelora_http_curl.so, but that depends on what FindModuleEntry writes, and it still needs a look. A flag, tried_, makes sure we only attempt the load once. That gives the "say it once" behaviour and avoids hitting dlopen on every request.

In this test file, the existing libcurl tests now pass nullptr as the report and VELORA_MODULE_DIR, which the build has to define for the test target. The new test uses a TempDir from support/fixtures.h as the module folder and sends a Get and then a PostForm. It should check that Get's error reads "off line", that PostForm is not ok, and that exactly one message was reported and that message names libvelora_http_curl.so.